Three kinds of Chinese sentence come out wrong in Japanese. A clause ending in 之前 should become 「…する前に、」. A 在 framing that time clause should not be rendered. In 一个穿着红衣服的女孩…, the unsaid "one" should not break up the noun phrase. Each form needs a test case.

In the time-clause path, TimeOfClause finds the time word, Clause renders what comes before it, and the time word is pushed as is. For 前 that gives a bare 前 where Japanese wants 前に. The clause start skips only a Preposition with empty japanese, so a function-token 在 ahead of a plain verb stays inside the clause. I'll map 前 to 前に at the push, the one place the time word is emitted. I'll also skip 在 at the start, but only when the next token IsPlainVerb, so that locative 在 keeps its meaning. In the relative-clause code, segment moves past the numeral and measure only when the numeral has a japanese rendering. So an unsaid 一个 stays in the segment, probably as the subject. I'll advance segment in every case and emit the words only when japanese is non-empty. Cases: 之前 with 请, 在…之前, and 一个穿着…女孩.